The updater finds a new installer but has no way to start it. The platform layer offers nothing for launching a program through the desktop's shell. Applying updates needs this. Where a desktop cannot launch an installer, the updater should get a clear error instead of doing nothing.

The platform's Backend interface covers windows, trays, shortcuts, dialogs and opening addresses in a browser. It has nothing for starting an external program. The updater service gets its installer arguments as a program path and a single command-line text already quoted for that program. So I'm adding a small ShellLaunch struct with program, command_line and a verb that defaults to "open". Backend gets a virtual shell_execute that takes it and returns a Status carrying the system's error text.

I'm giving shell_execute a default body that fails with "this desktop cannot start an installer" instead of making it pure virtual. That way backends that can't launch an installer, such as the GTK one, keep building unchanged. A backend that can launch one overrides it.

Other changes go with this. App forwards shell_execute. The headless Desktop overrides it, records each launch, and has a failure switch that returns a system-like message.

A test should pin down two things. First, that the updater's launch option reaches the desktop with the program, the command line and the "open" verb unchanged. Second, that an endpoint that is not https stops the build with its exact message.